Today every rebuild of the phonebook tree (after adding, editing or deleting something) collapses it and drops the selection. The tree should stay the way the user left it, with the same branches open and the same item selected. A freshly created entry should be selected and scrolled into view. Pressing Enter on the empty-phonebook hint should start a new entry.

Right now Rebuild just hands a freshly built TreeNode to the view's ShowTree. The view has no idea what was expanded or selected before, so the new tree comes up in its default state. I want the logic to ask the view for its current state, meaning the expanded paths and the selected path. That state then gets reconciled against the new root along with an optional created path, and the view receives both the tree and the state. I'm keeping that reconciliation in a shared TreeState header instead of inside the Qt page, so the test view can record it. Rebuild gets an optional created parameter that defaults to nullopt, so existing callers keep working.

NewEntry doesn't examine the dialog's result. To find the created entry, I take the phonebook branch texts before the dialog, compare them with EnumEntries afterwards, and use the first name that wasn't there before. If nothing new turns up, which covers a cancelled dialog, created stays empty and the old state is kept. Enter needs a handler that reports whether it did anything, so an unhandled key still reaches the window. The placeholder flag is what separates the hint from a real entry. Tests should pin down three things. First, a plain rebuild keeps the expanded paths and the selection, with no forced reveal. Second, a new entry ends up selected and revealed. Third, Enter on the hint opens the dialog, while Enter on a real entry falls through.